Converting UTF-16 text to UTF-8 is written three separate times across the engine's fuzz harness and tests, and the copies disagree. One uses ICU's UnicodeString, which quietly rewrites unpaired surrogates instead of rejecting them. I want a single conversion that all of them share, so they agree on malformed input.

Today the transforms harness preflights `u_strToUTF8` with a null buffer, then converts a second time. The golden-rows test instead converts once into a buffer of `text.size() * 3` bytes and resizes it to the reported length. Both return `std::nullopt` when ICU fails, which is how unpaired surrogates show up. The sort-key order test goes through `icu::UnicodeString::toUTF8String`, which substitutes for bad units rather than failing. So that test could compare pieces against a different UTF-8 than the other paths would produce. I'll keep the single-pass form as an inline function in the shared fuzzing header, since three bytes per UTF-16 unit is always enough. A surrogate pair takes two units and becomes four bytes. Filling the buffer exactly only raises a not-terminated warning, which `U_FAILURE` ignores, and empty input should come back as an empty string.

The header needs `<optional>`. It probably also needs `<unicode/ustring.h>`, and I still have to check whether it already pulls that in, because two of the callers will stop including it themselves. The golden test will call `fuzzing::utf8Of`. `toUtf8` in the sort-key test becomes `.value()` on the result, so random text containing a lone surrogate would now throw instead of being silently rewritten. I need to check that its generator only produces well-formed text. A test should pin down that an unpaired surrogate yields nothing, that an astral character gives four bytes, and that empty input gives an empty string.